The code that makes the new file beside the target is longer and more scattered than it needs to be. A one-use helper builds the new file's name far from the loop that uses it. The naming loop repeats its success handling inside an early return. The destructor is defined out of line only to call roll_back. Several comments restate each other. I want this tightened so the naming path reads as one piece and the file is shorter. Behaviour must stay exactly the same: the same names, the same retries, the same rollback.

Today name_it loops over attempts from 0 below NAME_ATTEMPTS. On each pass it calls new_file_name to write ".<target>.<run>-<attempt>" into name_, then either gives the open file that name or makes it. On success it sets named_, looks at the file, records it with mind (unless nameless and only if look succeeds), and returns empty. On any refusal other than exists it breaks and returns the failure. new_file_name has no other caller I know of, and its comment largely repeats the one on remove_if_stale. I still need to confirm nothing else calls it before I fold it in.

My plan is a do-while. Each pass builds the name in place with put_prefix and put_number, then tries once. The loop repeats while there is a failure, that failure is Refusal::exists, and ++attempt stays below NAME_ATTEMPTS. That gives the same count of tries and the same early stop on other refusals. After the loop, named_ = !failure, and mind runs only when named and not nameless and look succeeds. Returning failure covers both outcomes, since on success it is empty. I checked the differences. The do-while always tries once, where the old for loop would try none if NAME_ATTEMPTS were zero, so I should check that the constant is positive. named_ is now also written false on failure, which probably matters only if name_it could run after an earlier success; that needs a look.

The destructor moves into the header as an inline call to roll_back, and the out-of-line definition goes. The remove_if_stale comment shrinks but must still say what it parses. Tests should pin these down: the exact name format, which stale-file cleanup relies on; a retry past an existing name up to the limit; no retry on other refusals; the mind record only when a file was made; and the rollback on destruction.